Today, when quitting cannot save a file, the window only says so once with an OK button and stays open. The only way out is to fix the cause and quit again, and there is no way to close deliberately without saving. Quitting should offer to try the save again. Refusing should ask a second time before closing with unsaved work. If another computer changed a file since it was loaded, quitting should keep that computer's file and put ours beside it, not overwrite it. Opening a notebook another computer has locked should ask twice before going ahead. Hang-up and interrupt signals should ask to quit, as termination already does.

Right now a failed save on quit shows a single Critical box with an OK button. Its text names the file, for example "「haiku.dat」を保存できませんでした。", and says the notebook is held in memory. The window then refuses to close. The existing test in failedSaveIsReportedAndTheWindowStaysOpen pins exactly one message. It covers a re-entrant quit during that message, and a later quit that succeeds once the blocking folder is removed. This is safe but a dead end. A poet whose disk stays full or whose folder stays blocked cannot leave the program at all except by killing it, and killing it loses everything anyway.

I want the failure message to become a Yes/No question. "Yes" retries the whole save. "No" leads to a second Yes/No box asking "本当に保存せずに終了しますか？". Answering No there keeps the window open. Asking twice matters because the first box is a retry prompt, and a slip of the hand should not discard a session of haiku. The message text should now start with the file name and then the concrete reason, such as a folder with the same name as the file. It should carry the shared Notebook::stillHeld sentence, so the main window and the store agree on wording. Form_Load already moves towards Notebook::describe for joining problems, so the wording lives in one place.

For the retry path, the test should make room while the message is still up, by removing the blocking folder inside the handler and answering Yes. Then one message, a quit, and the moved file written in place show the retry really re-saves. The re-entrant case still needs checking. Menu_quit_Click called from inside the handler must not start a second save. With the handler answering No, I expect two boxes and no quit. In quitWithoutSavingIsAskedTwice, answering No then Yes must quit. The blocked path must still be a directory afterwards, so nothing is forced into its place.

The conflict case changes what "saving" means. The notebook test that used to expect a file changed by someone else to be overwritten from memory no longer holds. That test now only covers a touched file with the same bytes. In the window, when haiku.dat differs from what was loaded, quitting should leave their bytes untouched and name a haiku.dat.conflict- file in a single OK message. Nothing is lost, so there is nothing to ask, and the window quits.

The lock prompt goes into a static Main_form::openDespiteLock(host) so it can be tested without a notebook. The first box names the other computer and offers to quit. "No" leads to a second warning ending in "本当にこのまま開きますか？", and only "Yes" there opens the notebook. A "Yes" to the first box, or two "No" answers, must both return false. I also want the first box's opening sentence pinned with the host name in it.

Finally, QuitSignals should react to SIGHUP and SIGINT as well as SIGTERM, since a closed terminal or a Ctrl-C should also save properly. I'll make terminationSignalAsksToQuit data-driven over all three signals. It should check the spy sees exactly one quitRequested per raise, so a handler that fires twice is caught. The test file needs the three new slots plus the _data function declared. The store tests also need the helpers now moved into a shared Folders support header.